The title screen's Resume, Load Game and Save Game buttons do nothing yet. When the player presses Escape in play, there is no way to step out to the menu and come back to the same world, or to save it from there. From a fresh start, Resume cannot continue the newest autosave. The menu should be able to hold the world the player left. Resume should return to that world, or otherwise continue the newest autosave. Save Game should save the held world. Buttons with nothing behind them should be disabled rather than pretending to work. When a load fails or a save happens, a short status line should say so.

Right now the menu screen's constructor is defined inline in the header. It takes only the menu, the music manager, the config and a launcher. It knows nothing about a running world. Resume, Load Game and Save Game fall through with View Intro and Credits to the "not implemented yet" log. So a game screen has nothing to hand itself to when the player asks for the menu. The menu also has no way to tell which buttons can actually do something.

I'll give menuScreen an optional owned PausedWorld, defaulting to null so existing callers keep working, and pass the same parameter through newMenuScreen. The constructor then has real work to do, so I'll move it out of line. When no world is paused and the session may load, the constructor should find the newest autosave and keep it as resumeSlot_. Then an enableButtons step decides what is usable. Resume is enabled only with a paused world or an autosave. Load Game is enabled only where loads are allowed. Save Game is enabled only with a paused world that reports CanSave. "Loads allowed" means a saves folder is set and the session is neither recording nor replaying, because a recording holds no save. That test is needed both in the constructor and in the button logic, and probably by the game side too. So I'll expose it as a free LoadsAllowed(cfg) function rather than burying it in the class.

Loading a slot goes through the launcher like New Game, so loading_ and the dots still apply. I'll add beginLoad(SlotId) and a loadingSlot_ member to remember which slot is in flight. resume() either gives the paused world back or starts loading resumeSlot_. A status_ string holds the line under the buttons for a failed load or a finished save. Draw shows it in place of the loading line when not loading. I'll add paused() and status() accessors so tests can look at both. The optional members need <optional> in the header.

Edge cases: Save Game must stay disabled when the paused world cannot save. Resume with neither a world nor an autosave must be disabled. Sessions that record, replay or lack a saves folder must never enumerate saves. The existing test that clicks through the unbuilt actions must change. In a session with no saves folder, Resume, Load Game and Save Game are disabled, so only View Intro and Credits should log. The scripted launcher also needs a BeginLoad that records the slot, so tests can pin down which save Resume continues.